The analysis tests fail on Windows whenever the user's documents folder already holds working copies left by an earlier process that was killed. Those copies are not the current test's doing. Teardown should complain only about copies a test itself leaves behind, so that stray leftovers do not cause spurious failures.

At present, TearDown in the AnalysisTest fixture expects WorkingCopies() to be empty after every test. Under Windows the documents folder comes from plat::DocumentsFolder and is the user's real folder, not a temporary one. If an earlier run was killed mid-test, its working copies stay there, and every later test then fails its teardown check even though it cleaned up after itself. The constructor already removes the test engine's sidecar and seen files, but it cannot tell which leftover working copies are safe to delete.

I could wipe all working copies in the constructor. I would rather not delete things from a user's folder that might not belong to the tests. Instead, the constructor records WorkingCopies() in a new leftBefore set once the documents path is known. TearDown then expects WorkingCopies() to equal that snapshot. This still flags any copy the test leaves behind. It also flags the unlikely case where the test removes a copy it did not create. The set needs <set> to be available in the header, which is probably already true, but I should check.